The CurveSound Volume and CurveSound Fade Channels menu commands do nothing today. They fall through to the frame's default handling. Users should be able to draw a pin path over the marked or whole sample data and apply it on OK, with progress feedback and a single undo step. Cancel must leave the document untouched.

Right now the command table has no rows for IDM_CSVOLUME and IDM_CSFADECHANNELS, so the ids go to the default frame handling. The header exposes ShowAbout and ShowMenuText but no curve editor. I'll declare ShowCSVolume and ShowCSFadeChannels, which take the frame and return 1 after OK and 0 after Cancel. Each editor applies its path itself, inside the dialog, and records its own undo (UNDO_TEXT_CSVOLUME or UNDO_TEXT_CSFADECHANNELS). I'm not using a THREAD row like the other effects because the path is a whole set of pins rather than one stored parameter. So the rows are ASK_FRAME, refused while the document is busy, and a last step only repaints the document and the preview. For progress I'll expose ShowPercentage, a modeless "PERCENTAGE" window driven by UM_PROGRESSRANGE and UM_PROGRESSPOS. That needs a progress-bar control class in the platform layer.

Edge cases: OK without an active document returns 1 and changes nothing. A pin count stored through "Reset Pin Positions" stays even after Cancel. Tests should drag a pin and then check the following. Cancel leaves the samples unchanged with no undo. OK starts no operation thread, leaves both windows waiting for paint and gives the expected undo text. The volume path raises the samples while the first one stays the same. Both commands are refused with no document and while the document is busy.